The apuntes browser fills its grid with one string per cell for every text column. With a hundred thousand rows, the fill is slow and uses a lot of memory for text the window already holds in its read rows. The grid needs a way to show a column's cells from the window's own data, looked up through each row's RowData. Sorting and finding must still work on those texts, and the rows must stay intact when sorted.

Today FlexGrid keeps every cell's text in a single flat QVector<QString> indexed by row times columns. The only way around that is a formatter, which turns a numeric sort key into text. That suits the amount columns, but not codes, concepts, descriptions or notes. Those are strings already sitting in the window's CompactRows, so copying them into the grid is pure waste. I'll add a per-column source that takes a row's RowData and returns the text. The grid computes it only when a cell is read or drawn. Because RowData moves with its row during a sort, the lookup stays correct after reordering.

For a sourced column to cost nothing, storage should be per column. Row 0 goes in its own vector so the header keeps its text. Each column's data rows get a vector allocated only when the column's first text is set. resizeCells has to trim sources for dropped columns the same way it trims keys and formatters. cellText, sorting and finding should all read through the source.

The test should check these things. The column shows the source's values, and the model's data() returns the same. The header stays empty. A generic ascending sort orders by collation, so "Árbol" comes before "manzana", and the other cells move with their rows. An unknown RowData shows whatever the source returns for it. Clearing the source brings back the column's own, empty, texts.